The helper that reads a picture's sizes and colour sums for the fighter-class checks builds them by hand from the analysis outcome and the preview slot. The search's sample cache now needs that same reading, so it should have one shared definition that both use and that cannot drift apart.

Today ReadSums sets the preview picture path, runs AnalysePicture in Search mode and maps the outcome onto a PictureSums. A TooLarge outcome gives a TooLarge kind. Any other outcome that is not Analysed returns the default sums. Only an analysed picture gets its width, height and red, green and blue sums copied out of the FighterTable preview slot. A refused picture leaves the earlier candidate's values in that slot, so the early return matters: those values must not be read for it.

The analysis now has a PreviewSums(game, kind) next to AnalyseSums, built for the sample cache. It does the same job, so I am replacing the hand-built body with a call to it and passing the outcome's kind. Keeping a private copy would let the two versions disagree about what a cached entry holds.

PreviewSums's body still needs a look to confirm that it behaves the same for each kind. TooLarge must give a TooLarge kind with no slot values read, and Unreadable must probably give the default, which never matches a class. A test should read an analysable picture, a too-large one and an unreadable one through ReadSums and check the same sums and kinds as before.